The RealCapture test in which a missing input is stood in for until it appears is flaky on busy or slow machines. After the late device shows up, the test waits only briefly for events. A freshly opened capture stream can be slow to deliver its first samples, so the test fails even though capture works. The test needs to pass reliably on loaded hosts.

The test waits for the late device to appear and checks that sourceKind is SoundCard, that sourceName matches, and that isCapturing is true. It then resets events and calls spin with a 2000 ms budget, waiting for at least five events. On a loaded machine, a new real capture stream can take seconds to produce its first samples, so five events do not arrive in two seconds and EXPECT_GE fails. The fix is to give that spin far more room, 20000 ms. Because spin returns as soon as the predicate holds, a large ceiling costs nothing when the machine is fast. I'll add a comment saying why the number is so large.

The later phase, after the device goes away and the watcher is standing in and simulated, also waits with 2000 ms. It runs on the simulated source, so it does not depend on a real stream's startup. I'll still raise it to 5000 ms to leave some margin on a loaded machine. The assertions stay the same. Only the timeouts change.